If the card's write-protect switch is turned on after the camera was identified, a delete or erase goes wrong. The camera reports the card as protected, deletes nothing and signals the end, but the picture list still drops the marked pictures and the free capacity changes. The caller is told the delete succeeded. Flash All Erase never checks for a protected card, and after a real erase it leaves every picture in the list. A camera that goes silent mid-delete leaves the operation hanging. The list should always match the card, and each of these cases should end with a clear outcome.

Today DeleteOps registers only two hooks with the index handler: one for StatusAccepted and one for StatusDeleteDone. When the camera sends StatusCardReport, IndexHandler just stores packet[7] == 1 in s.writeProtected. DeletePages and DeleteAll mark entries with selectionMark 2 and adjust freeCapacity before the camera answers. DeletePages credits capacity and DeleteAll sets it to {1, 1}. OnDeleteDone then closes the wait dialog and compacts the list. It does this whether or not the camera actually deleted anything. So when a card is protected mid-session, the camera's report followed by its done status makes the list lose pictures that are still on the card. RefuseWriteProtected only catches protection that was already known before the command went out.

I will give the hook set a third entry, a card-report callback, which IndexHandler calls after it updates s.writeProtected. In DeleteOps the callback sets a refusedByCard_ flag, but only while a delete is active and only when the report says protected. I prefer a dedicated flag over reading s.writeProtected at done time. A report that arrives outside any delete should not turn a later delete into a refusal. Resetting the flag when an operation starts ties it to the operation it belongs to. To know whether a delete is running I will use a deleteActive field in LinkState, exposed through Active(). A shared Started() helper clears the flag, sets deleteActive and awaitingPacket, and arms the Preview watchdog. DeletePages, DeleteAll and SendEraseAll all call it, so a silent camera is caught the same way whichever entry point was used.

Undoing the early bookkeeping needs the capacity as it was before the delete. Each entry point therefore saves list.freeCapacity into capacityBefore_ before it touches anything. When OnDeleteDone sees the flag, it clears deleteActive, stops the watchdog and closes the wait dialog, then takes a refusal path instead of compacting. That path clears every selection mark, restores the capacity, zeroes selectedCount, downloadsPending, deleteMode and digitStep, repaints the preview and answers as rejected. It then shows kWriteProtected through ShowFromHandler. If that call returns false, a reconnect started while the box was open and the operation no longer belongs to this list, so I return without finishing anything. Otherwise, if the running operation is DeletePictures, DeleteAll or Erase, it finishes with OutcomeKind::WriteProtected.

Flash All Erase gets the same upfront RefuseWriteProtected check as the other two. SendEraseAll now marks every picture up to min(pictureCount, kMaxPictures). After the camera reports the erase done, the list is then empty, as the card is. Before this, it kept offering pictures that no longer existed. The header comments for FlashAllErase and OnDeleteDone need rewording to match.

The edge cases are a card report that says not protected, which must not set the flag, and the watchdog stopping on both the normal and the refused path. Clearing all selection marks on refusal drops the user's selection. That is acceptable, because marks 2 were set by this operation and the delete is being undone. What happens when the watchdog fires, the CameraSilent outcome and the disconnect dialog, comes from the watchdog code, which I still need to check against the deleteActive state.

Tests should feed a protected card report and then StatusDeleteDone for each of DeletePictures, DeleteAll and Erase. Each should produce the WriteProtected outcome, keep six received entries with the second label unchanged, show kWriteProtected and leave deleteActive false. A second test drives OnPreviewTimer after a delete with no reply. It expects CameraSilent, a single disconnect dialog, the wait dialog closed and the list untouched.